When a cleanup plan contains folders that share files through hard links, the plan sheet lists each item's size. It never says that cleaning them all together frees less than those sizes add up to. A user can read the total as the space they will get back and be misled.

The plan sheet should say how much cleaning actually frees, but only when that is less than the plan's total. When the amount is an estimate, it should say so with "about". When everything listed would be freed, the sheet should stay as it is now.

Today `PlanSheet` takes only the plan, the home folder and the environment. All it can show is what the plan itself holds: each entry's action, path and size, plus the kept notes. The space that removing the items together frees depends on the items behind the plan and on which of their files are shared. The plan's JSON does not carry that. So the sheet cannot work it out from what it receives, and it has to be told.

I could try to have the sheet compute the figure from the plan entries, but they hold only a URL, title, operation and byte count, not sharing. Handing the sheet the storage items would couple it to measurement it does not otherwise need. Instead I'll pass a `tarnby::FreedSpace` into the constructor, with a header comment saying the JSON does not say this. The caller works out the figure where the items are known. This probably matches the review sheet, which already shows a "Frees … of the … selected" line. That line carries a "freed-line" object name and is absent when nothing is shared.

Every existing construction in these tests has to change. For ordinary plans I'll use `fixtures::freedAll(plan)`, which presumably reports freeing the whole plan with no estimate. This keeps those tests about what they were already checking. In `returnPressesTheFocusedButtonElseCloses` the plan now needs its own variable so it can feed both arguments. Callers elsewhere need the same update, including the sheet gallery. There the empty plan can take a default `FreedSpace{}`, and a new shared-estimate case is worth adding. The code that opens the plan sheet from the app still needs a look, to make sure it computes the real figure rather than a placeholder.

The new test should pin both sides of the condition. The fixture plan has two items, 120 MB and 127.3 MB, and is given 91.3 MB flagged as an estimate. The "freed-line" label must then start with "Frees about 91.3 MB of the 247.3 MB in this plan; ". That checks the "about" wording, the plan total and the number formatting. I'll match only the start, because the wording after the semicolon is a separate concern. The same plan given `freedAll` must have no "freed-line" child at all. That confirms the line appears only when the freed amount is less than the total.